The BMP reader refuses some ordinary files that other viewers open. Run-length compressed pictures, in both the 8-bit and 4-bit forms, are rejected as bad files. So are files whose header declares alpha bitfields. A palette file that lists more colours than its bit depth can index is not handled properly either, even though the extra entries can simply be ignored. I want all of these decoded the way common viewers show them, with clear errors only for data that is really broken. The 16-bit writer and the handling of all-zero alpha also need pinned-down behaviour.

Today `ReadLayout` accepts only two kinds of file. The first is uncompressed data at 1, 4, 8, 16, 24 or 32 bits per pixel. The second is bitfields at 16 or 32 bits. `r.Require(plain || fields)` turns away everything else, so compression values 1 and 2 (the run-length forms) and 6 fail at once. For palettes, `l.Palette` is sized to `1 << bpp`, but the loop runs up to `entries`, which may be as large as 256. A 1-bit file that lists four colours therefore writes past the two slots that exist. The row-size check also assumes fixed-stride rows, and run-length data does not have them.

Compression 6 is the easy one. It is bitfields with a fourth, alpha mask, stored after the 40-byte info header just like the three masks are. I want to read four masks when I see it, and then treat the file as plain bitfields. The seek past the masks must use `4 * maskCount` and not the fixed 12, or the reader is left four bytes short, on the fourth mask.

Run-length data cannot go through `DecodeRow`, because rows have no fixed stride. I plan to expand the runs first into one palette index per pixel, bottom row first. That buffer then maps through the same palette as the other formats. This is simpler than teaching the row decoder about escapes. It also lets me skip the stride-times-height check for these files. Run-length rows are bottom-up only, so a negative height combined with compression 1 or 2 should be refused, not guessed at.

The edge cases decide what the expander does. A delta or an early end of line leaves pixels unwritten, and those pixels keep index 0. A run that goes past the right edge is clipped, not wrapped onto the next row. A file that ends without the end-of-picture marker still decodes whatever rows it filled. Data after the last row is ignored. A literal run that promises more bytes than the file holds must raise `EFormatError` and must not read past the end. In the 4-bit form, a run alternates its two nibbles, so 0x12 repeated four times gives indices 1, 2, 1, 2.

For the oversized palette, I still read every entry so the reader stays aligned. I only store entries whose index fits the palette, and I note in a comment that the extra entries are never used.

The tests use a 4×2 picture with a black, white and red palette. A table of cases covers several patterns: 8-bit runs with an end of line followed by a literal of four, a delta, 4-bit alternating nibbles, clipping at the right edge, and a missing end marker. Each case lists its expected pixels top row first. Two failures are also checked: the truncated literal and the top-down run-length file. A 1-bit file with four palette entries must still give black and white. While I am in this file, I also want to pin down two existing behaviours. First, a 32-bit file whose alpha bytes are all zero keeps that zero alpha by default and becomes opaque only when the option asks for it. A single nonzero alpha byte means the file keeps its alpha even with the option set. Second, writing at 16 bits stores 16 in the header at offset 28. Each channel keeps its top five bits, so 0x80FF8008 becomes 0x7C00 | 0x10 << 5 | 0x01 at offset 54, the alpha is dropped, and the pixel reads back as 0xFFFF8408.